The crash-recovery suite for the first Wi‑Fi sync takes longer than it should. Every kill point runs with the driver's in-memory contact store, but some points also repeat with contacts in a vCard folder, which is slower to write. The "killed in its updates" case repeats two of its three points that way, where the header promises one or two per kind. Each kind of kill point should get exactly one vCard-folder run, so the suite keeps its coverage while finishing sooner, and the header should describe that accurately.

Each `killAtEachPointAndMend` entry carries a name, a kill trigger and an optional flag. The flag is probably what adds the vCard-folder run on top of the memory-store one. In `AFirstSyncKilledInItsUpdatesLosesAndDoublesNothing`, both "at the first update batch" and "between two batches of a conduit" set it. Every vCard run costs another three driver launches against the slow store. The second of these adds little, because the first already exercises a kill inside the update requests against the vCard store. I am dropping the flag from the between-batches point. The first-batch point keeps it because it is the earliest kill inside the updates. The memory-store run of the between-batches point stays, so that kill position is still checked.

I could have cut vCard coverage elsewhere or trimmed the number of records. The record counts, though, are what make two update batches per conduit. Changing them would move where the kills land, which is the point of the suite. Removing one duplicated vCard run is the narrowest cut. The header comment has to change with it: "one point of each kind", and the suite's expected runtime goes from about eighty seconds to about seventy. I should check that the other cases in this file also flag only one point each, or the header will be wrong again.

While I am in `arguments()`, I am regrouping the argument list into a brace-initialised head followed by streamed contact options. This is only to match the project's formatter, the same kind of reflow being applied elsewhere, and it changes no argument. The tests themselves should keep asserting, for every point, that nothing is lost or doubled.